The compressor's single-pass path with both DC filters is taken only when the boost and the distortion are both off. A channel with the boost on but no distortion or chorus falls back to separate passes. It should get one pass too, with output identical to the separate renders.

Today the channel render takes the fused path, compressor between the two DC filters, only when `boostAndDistortionOff` holds. Otherwise it runs the compressor with the first filter, then the boost's own render, and so on, each one a separate pass over the buffer. Turning on the boost therefore costs a whole pass, even though the boost is just a biquad that can sit in the same per-frame loop. I'll widen the three-stage `render` overload to take a `Boost&` between the compressor and the second filter. Inside, the boost steps on both sides with its own float operations in order, including the anti-denormal bias, and writes its state back afterwards. Adding a separate overload is the other option, but one signature with a nullable boost in `renderWith` keeps a single template.

The boost must run only where it is on, so the caller has to pass it in only when active, or the fused step has to match what the boost's own render does when off. That still needs checking. The channel condition becomes a test of the chorus and only the distortion mode bits (`mode & 15`). A test should compare the fused output and the final filter and boost state bit-for-bit against the separate renders, with the boost both on and off.